The path-agreement test only covers the FAT and memory backends. It holds every backend to the FAT backend's answers for opening, attributes and listings. Now that an NTFS backend serves real volumes beside the FAT one, nothing checks that it reads drive-letter paths the same way. Those forms include the bare letter, the root, trailing separators and missing names. A mismatch would show up only when the engine runs against a real NTFS disk. The same table of reference answers should run against an NTFS volume mounted next to the others, so that every backend is held to one path grammar.

Today the fixture builds a FAT image on E: and a memory volume on M:. Both get the same layout: folder a, a\b, b and top.txt. The single test walks kCases and, for each letter in {'E', 'M'}, checks the open result, the attributes and the FindFirstFile/FindNextFile listing against the FAT reference row. The NTFS backend never goes through this table. Any divergence in how it resolves "X:", "X:\\" or a missing component would therefore go unnoticed.

The simplest approach is to add a third volume to the same fixture rather than write a separate NTFS path test. The reference answers then stay in one table, and a future change to kCases covers all three backends at once. In SetUp I call RequireNtfsTools before building the NTFS image, so machines without the NTFS tools skip the test instead of failing. I then build a small NtfsImage in folder_ and recreate the exact layout the table expects. That means folder a first, then files a/b, b and top.txt, since the listing column depends on that order. I keep the image in a member so it lives until teardown.

I mount it as N: through VornelDrive_Mount with the image path, not by handing in a volume object. That exercises the library's own choice of backend, which is what real users hit, and VornelDrive_LastError gives the failure reason. TearDown's UnmountAll already covers the new drive. The loop then runs {'E', 'M', 'N'}. I rename the test to EveryBackendGivesTheFatAnswers and update the header and layout comments to say "every backend" instead of "both". The test should pin down that N: gives the same open result, attributes and listing for every row, including the error codes.